When a sound is saved without an explicit --wav-format, the stored WAV format is used, but if that stored kind cannot be written at the sound's rate and channel count (missing codec, odd PCM depth), the save fails with the codec error. It should fall back to 16-bit PCM. The main window's save path needs the same format logic.

Today ChooseFormat does everything inline. It parses the TAG:BITS option or, when the option is empty, loads the stored format's tag and bits. PCM at 8, 16, 24 or 32 bits becomes PcmFormat. Anything else goes through SuggestFormat plus a CanConvert check against DefaultFormat, and the codec-missing message fires whether the kind came from the user or from storage. That is wrong for the stored case: nobody asked for that kind at this rate. Also, the window's new save commands probably need the same "what does a save write" answer without a Ui or the option parsing.

So I'll move the writability test into the stored-format module as a function that returns a tag of 0 when the format cannot be written. A second function resolves the stored kind at a given rate and channel count and falls back to DefaultFormat when nothing is stored or the kind is unwritable. ChooseFormat then uses the stored resolution for an empty option. For an explicit option it parses as before and fails only when the writability check returns tag 0. PCM with other bit depths must also give tag 0. Tests should pin two things. An unwritable stored kind saves as default PCM. An explicit unwritable option still fails with the same message.